One test line in the cleanup tests no longer matches the project's formatting. It puts the `for` header and a long `passes.push_back(asio::co_spawn(...))` body on one line that runs past the column limit. Reformat it so the formatter check passes. The test's behaviour must stay exactly as it is.

In the Cleanup test `RenewalsRacingTwoPassesKeepEveryRenewedValueAndRecord`, the loop that starts the two `cleanup_expired` passes puts the loop header and its single statement on one line. That line runs past the column width the other sources now follow. Elsewhere the formatter breaks an over-long single-statement `for` body onto its own indented line, without braces. I follow that style here rather than adding braces or a named local, so the formatter will reproduce the result and it stays stable.

This is whitespace only. It still spawns two passes on `runtime::executor()` with `asio::use_future`, before the renewers start, so the race the test exercises is unchanged. The neighbouring renewals loop already uses braces and fits, so it stays as it is. No new test is needed. The existing test should just keep passing, and the format check should report nothing for this file.